When placing effects in the editor, nothing shows what the selected effect looks like or where it will land until it is placed. Users want a live preview under the cursor in effects mode, and effect objects need drawing and sizing of their own.

Right now the placed-object class has plain `Update(float dt)` and `Draw(bool testMode)`. They advance the particles and draw the sprite, the particles and, when asked or selected, the box. An effect probably does not fit that: it may have no useful sprite, and its collision box needs a size that suits the effect. The box sits behind the private `m_box`, and only a const reference to it is exposed through `Box()`. A subclass therefore cannot resize the box or draw its outline.

I could branch on an "is effect" test inside the base `Draw`, but that puts effect rules into every object. Instead I make `Update` and `Draw` virtual. I add protected `SetBoxSize` and a protected `DrawOutline` that forwards to the box, so only subclasses gain those powers and `m_box` stays private. `Missing()` is already virtual. Whether the destructor is virtual still needs a look, since objects may be deleted through base pointers.

The render function then draws the preview only in the effects mode and only when the pointer is not over the panel. It uses the panel's selected name, the cursor's world position and the clock delta.

Tests should check three things:
- Ordinary objects still draw as before.
- A call through a base pointer reaches the override.
- No preview appears over the panel or in other modes.